The USB HID link misbehaves in three ways. When two matching panel nodes are present, each arrival is announced as the device linking, and either one leaving is treated as the device going away. When the panel falls behind and queued reports give way, they are lost without a word, so the panel can be left with stale settings. Reports still queued at shut-down are thrown away. The link should follow the first matching node, send reports only to it, and ignore the other node coming or going. After reports were dropped, the app should be asked, once, to send the full record. Queued reports should be written before shutting down.

Today every matching hidraw node that appears reaches the delegate as a match, and the old shut-down test in this file relies on that: after the second node's uevent it waits for two recorded calls. The fake-manager tests go further. With two devices listed, two matches arrive, and unplugging either one clears `find()` even though one is still there. The device chosen at `connectHID` is the first one listed, not the first to arrive. So the link has no notion of which node it actually follows.

What I want is one followed node: the first matching node to arrive. A later match is not a new link, and its removal is not an unlink. Only the followed node's removal unlinks. If another matching device is still attached at that point, it gets announced in its place, as the fake test now expects. Both `deviceRef()` and `node()` must name the followed node, and reports must land only there. I could pick "the first listed" at connect time, as the code effectively does now, but arrival order is what the delegate saw, so that is the order to honour.

The second problem is the writer's bounded queue. When the node stops taking writes and more than `HidReportWriter::QueueLimit` reports pile up, some give way. The delegate learns nothing, so the panel can end up with a state the app never sent. I'll add a delegate hook, `usbhidDidDropReports`, and fire it once, after the writer has drained everything that waited, not while reports are still pending. Firing it earlier would only queue a full record behind the same stalled queue. There is an overlap to handle: if the node stayed silent past the response bound, the fault path already recovers by sending everything. In that case the drop notice must not fire as well, or the full record goes twice. Whether the stall crosses that bound depends on timing, so the test has to accept either path. If a fault was raised, the last fault is `None` and there are no drops. Otherwise there is exactly one drop. Once caught up, a report taken normally must not raise another notice.

Third, destroying the link currently discards whatever is queued. Those reports are the last settings the user made, so shut-down should write them before closing. The catch is in the testbed: it answers opens on the test thread's event loop, which the shut-down does not turn. So the test must open the node with a first report before queuing the five that should survive `usb.reset()`. I also need to keep the existing guarantee that a node whose open waits holds up neither the event loop nor shut-down. Flushing must only write to an already-open node.

Tests need to move with this. In the existing shut-down test, the wait on the second node now becomes waiting for its access check's open to block, with the match count staying at one. `RecordingDelegate` gains a drop counter. New udev tests cover two nodes, where the second node's add and remove don't touch the calls, writes reach only hidraw250, and `find()` stays true. They also cover the drop-then-one-notice sequence and the shut-down flush, which should produce five 17-byte reports in order with the first and last codes checked. The fake test is rewritten to stage arrival order against listing order and the hand-over to the remaining device.

Elsewhere, app-level tests that assumed nothing reaches the device around shut-down will probably need a second look. A change made just before quitting should now arrive before shut-down. Those tests should wait for it explicitly rather than count on it being dropped.